A test assertion in the TLecteurRtf ShippedHelpDocument test keeps two adjacent string literals on one over-long line. The neighbouring check on texte(22) already splits its literals across lines. Other files are being brought into line with the project's formatting rules too. I want this line to follow the same style so formatting checks pass and the file reads consistently.

The assertion on texte(25) looks for a guillemet, a non-breaking space written as \xC2\xA0, then "Fermer l’interrupteur", another non-breaking space and the closing guillemet. The text is split into two adjacent literals, and everything sits on one line. The split exists for a reason: without it, a hex escape followed by a letter such as F would be read as part of the escape. So the literal boundary must stay exactly where it is. The only thing to change is the layout.

The check on texte(22) just below already shows the expected shape. Each literal goes on its own line, aligned under the opening parenthesis of find, and std::string::npos goes on a separate line. I'll match that rather than merge the literals, because merging would break the escape. In the other files, the include reordering is the same formatter-driven tidy-up. Behaviour does not change, so the existing assertion is still the thing being tested.